When help is opened from a table browser, the cash book and cash count screens should go to the manual's page on the cash book ("09. Libro de Caja"). Other browsers should go to their own configured topic. Today the browser gives help no topic at all, so users cannot reach the relevant page from where they are working.

The TableBrowser constructor selects the table, sets the window title and builds its buttons, but it never tells the help machinery which page belongs to it. Each DatoTable config already has a helpTopic. The cash book and cash count browsers, though, are told apart only by config.print being DatoPrint::kCashBook or kCashCount, and they share one manual page. I can either give both configs that topic or special-case them here. Keying off the print kind keeps the override in one place. I store the result as a "helpTopic" Qt property on the dialog, because that needs no new interface. The help key handler probably reads the property from the active window, and that still needs checking.

For the edge case, when the topic is empty I set no property at all, so help falls back to whatever it does by default. A test should open a cash-book browser and check that the property reads "09. Libro de Caja". It should check that an ordinary table carries its configured topic, and that a table whose config has no topic ends up with no property.